Parts of the source, including the export dialog, are not laid out the way the project's clang-format configuration would lay them out. Constructor initialiser lists, long string concatenations and wrapped call arguments break at different points than the formatter picks, so running the formatter rewrites these lines and makes unrelated reviews noisy. The wanted outcome is code that already matches the formatter's output, with behaviour exactly as before, so that future changes only show real edits.

In the ExportDialog file, the constructor puts each member initialiser on its own line with a leading comma. The default file name in lineEdit_file is built from the project path's absolute directory, a slash, the complete base name and ".csv", and it wraps before the slash. browse() aligns the getSaveFileName arguments under the opening parenthesis. None of this is wrong at run time. It just differs from what the formatter produces with the project's settings. Those settings probably allow bin-packed initialisers after the colon and a column limit near 100. The same kind of drift is probably present in other files too, such as ChartStack, TrendscopeWindow and the benchmark driver, and I want all of them to come out the same.

Here I only reflow, and I don't hand-edit toward a style I happen to like. The initialisers get packed onto continuation lines. The concatenation breaks after the slash instead of before it. The getSaveFileName call breaks after the assignment's equals sign so the arguments fit. I keep everything to whitespace and line breaks, with no change to tokens, order or expressions. That way the ceil and floor on visibleFrom and visibleTo, the ".csv" suffix and the dialog filter text all stay as they are. Include reordering, like moving sampledatabasegenerator.h into alphabetical order elsewhere, is the formatter's doing. It only matters if a header depends on being included first, so that is worth a look.

There's no behaviour to test. The checks are that the build still compiles cleanly and that running clang-format over the touched files leaves them unchanged, ideally as a CI format check so the drift doesn't come back.